Rolling a large group of dice in the multi-roller is slow. Each die goes through the full single-die step and is appended to the results list one number at a time. Big groups should roll faster but give exactly the same dice, totals and results as before.

Today this results container takes numbers one at a time: each append indexes the block for m_size, writes one qint32 and bumps the size. The group loop in MultiRoller::rollGroup calls dieStep per die, so every die rereads the controls and appends singly. I want a batched dieSteps that writes dice straight into the list's storage. So the container needs a bulk append that hands out contiguous stretches, not a temporary buffer that is then copied. A stretch cannot cross a block boundary, so fill may run in several calls, each given a pointer and a count. When m_size lands exactly at the start of a block that does not exist yet, a new block is allocated with make_unique_for_overwrite, since fill writes every slot.

The edge cases are these. When n is zero or negative, nothing happens. The first stretch fills at most whatever remains of the current block. A large n crosses several blocks. The caller uses to[n-1] for dieValue and counts as it goes, so that has to work per stretch.

A test should append past one or more block boundaries from partial and empty starting points. It should then check that the values and the size match an equal run of single appends, and that text rows added afterwards line up.